When automatic Set is switched on in the privacy window, it keeps resending the zone masks to whatever camera is driven at the moment. If the user selects another camera, or the chain is renumbered, those masks land on the wrong camera. The resend should stop when the driven camera changes, and the state line should say why.

Today SettingMode_Click only enables Timer2 and sets the caption to "ON", and Timer2_Timer calls PrivacySet unconditionally. Nothing records which camera the automatic Set was meant for, so PrivacySet follows prog_.link.CamAddress wherever it goes. I'll store the address in a new resendCamera_ member when the mode is switched on. I'll add a public cameraSelected() for the selection path to call, which the menu-side CameraSelected hook will do. It returns early if Timer2 is off or the address is unchanged. Otherwise it stops the resend and writes a message to LblAutoState naming both cameras.

A selection hook alone is not enough. The comment I'm adding notes that an address set can renumber the chain without any selection, so Timer2_Timer also checks the address before each send and calls cameraSelected() instead of sending. The timer-off and caption-"OFF" pair moves into stopResend(), so the OFF click and the automatic stop share it. Turning the mode on clears the state line. Tests should pin down three things. There must be no PrivacySet after a change of address. The message text must name both cameras. Reselecting the same camera must keep the resend running.